On the offloaded ("С облачком") page, the note line under the table gets its colour baked in when the text is set. Switching between light and dark themes can therefore leave a warning, refusal or progress note in the old palette until the next message replaces it. The row buttons (ВЕРНУТЬ here, УСТАНОВИТЬ on the catalogue page) are also built by hand in two places, and each table's fill code reaches into the other table to manage compact-layout columns. The note should follow the active theme, and both tables should show identical, consistently built action buttons.

Today `setOffloadedNote` takes a ready-made style sheet and pushes it straight onto `m_offloadedNote`. Callers build that sheet on the spot. Most use `mutedTextStyle()`. The warning case in `showCloudApps` and the refusal lambda in `restoreCloudApp` go through a local `toneSheet` helper, which formats `activeTheme().warning` or `activeTheme().accent` into a `color:…;background:transparent;border:0;` string. The colour is resolved once, at call time, so a theme change afterwards leaves the label frozen. That is the real defect. The duplicated helper (the catalogue side has its own `accentSheet`) is only a symptom of it.

My fix is to have the note carry a colour token such as "%muted%", "%warning%" or "%accent%" instead of a finished sheet, and hand it to `setLabelTone`. As I understand it, that routine tags a label with a tone so the theme code can recolour it when the palette changes, but I need to confirm it accepts exactly these three token spellings and clears any earlier sheet. I could keep passing sheets and re-run the last note on every theme change, but that means remembering state per label and duplicating what the tone mechanism presumably already does for other labels. The parameter becomes `colourToken`, and the header comment should say it is a token like "%muted%". Once nothing uses `toneSheet`, it goes.

The row buttons are the second cleanup. `fillCloudRow` and `fillRecommendedRow` each build a QWidget with a QHBoxLayout, margins of 0, 0, 8, 0, a stretch, and a QPushButton named "rowAction" with a pointing-hand cursor and a fixed height of 26, then put it in column 3. I'll pull that into one static `addRowAction(table, row, text)` that returns the button. The caller still sets enabled state, tooltip and click handler. Restore stays disabled when `storeId` is not positive, with the same two tooltips. Once this file no longer lays out cells itself, the QHBoxLayout include can go. On the catalogue side, the click handler can call `startSelectedInstall()` directly instead of going through `installCurrentCatalogRow`.

The compact-layout column hiding also needs care. `showCloudApps` hides column 1 of both the offloaded and the catalogue table, and `fillCatalogTable` does the same in reverse. Each fill routine is reaching across to the other table, and neither table gets updated when the compact flag itself flips. I'm taking those calls out of both fill paths. That only works if whatever toggles `m_compactLayout`, or whatever creates the tables, hides column 1 on both. I have to check that path before relying on it, or compact mode will start showing the App Store name column.

There are a few edge cases. `refreshInstalledApps` sets a muted "reading" note before the request goes out, so the token has to apply even when the label has never been themed. A token with empty text should still hide the label, since visibility keeps following `text.isEmpty()`. The old warning sheet also set `border:0`, and I should confirm the tone mechanism doesn't bring a border back.

For tests, I want to set a warning note, switch themes, and check that the label's colour follows the new palette's warning colour. The same check should cover the accent refusal from `restoreCloudApp` when `storeId < 1`. I also want a row test: column 3 holds a button with object name "rowAction", it is disabled with the App Store hint tooltip for a missing store ID, and a click reaches `restoreCloudApp` for the right row. Finally, toggling compact layout with both tables filled should hide column 1 in each.